The decoder and the header readers each decide on their own how to open a file, which type claims it, and how far a decode may read. The decoder stats, opens and preads the file itself, scores every codec's sniff, and keeps its own list of types whose start decides the answer. So measuring and decoding can disagree about a file's type, its read bound or the error reported, and fixes must be made twice. Decoding should follow the measuring side's file access, claiming and read bounds, so both always give the same answer.

Today `FileSource` does its own file access. `open` stats the path and rejects anything that is not a regular file with "not a file". It then opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on `EINTR`, and rejects a size of zero or less with "empty file". The read path loops over `::pread` and retries on `EINTR`. It fails with the system's error text on an error, or with "the file changed while it was read" when a read returns nothing. The destructor closes `fd_`. The header-reading side needs the same careful open, and keeping two copies means they drift apart. I want `FileSource` to hold a `measure::PlainFile` instead. It opens through that object, takes `fileSize_` from its `size()`, and turns a `measure::Error` into text through `errorText`. Closing then belongs to the object, so the destructor only has to hand its buffer back. I still need to check whether `errorText` keeps the old messages, or whether callers and tests match on the old strings.

Choosing a codec is duplicated in the same way. `chooseScored` runs every codec's `sniff` and keeps the highest score, with ties going to the earlier entry. `startDecides` and `readBoundOf` then say when the first bytes alone fix the type and how far a decode may read. That covers only a `Signature` score, and only JPG, PNG, GIF, BMP, PNM and PCX; TIF is left out because libtiff can read a directory near the end of a file. All of this is about headers, not pixels. The header readers already claim files, and each one can carry its own read bound. So I want to drop `chooseScored`, `startDecides` and `readBoundOf` here. Whatever now calls `readBoundOf` while planning a read probably has to ask the chosen reader for its `readBound`. That only works if the reader side keeps the same rule: a bound comes only from a signature claim, and only for those six types. I need to confirm that, or TIF files could start being cut short.

`chooseCodec` then becomes a lookup. `chooseReader` picks the header reader, I find its position in `headerReaders()`, and I return the codec at that position in `codecTable()`. I could give each reader a pointer to its codec. But that would make the header layer depend on the decoders, which the split is meant to avoid, so I rely on the two tables keeping the same types in the same order. If the reader is missing from the table, or the index runs past the codec table, the lookup returns null rather than reading out of bounds.

`decodeFileRegion` accepts only a JPEG that its start decides. The old check was "best codec is JPG and its score is `Signature`". The new one is `signatureReader(file.bytes()) == &kJpgReader`, still combined with `headerInStart()` or `whole()`. I need `signatureReader` to mean exactly that: the reader chosen by a signature found in the start, and nothing that only claims the file by its suffix.

Other code moves with this. The GraphicsMagick codecs stop carrying their own measure and sniff functions, such as `measureWith`, `sniffWith` and `byName`. `decodeWith` takes readers that work on `HeaderBytes`, with headers now included from the measure folder. The read-bound test keeps a `HeaderReader*` for each fixture folder and calls its `readBound`.

A test should pin down that `headerReaders()` and `codecTable()` list the same types in the same order. It should also check that every fixture gets the same codec from `chooseCodec` as it did from the old scored choice. The existing check that no real file is cut by its bound should pass through the readers. Finally, an empty file, a folder and a file truncated mid-read should each still fail, with a sensible message.